When a log database cannot be read, cannot be written, or was changed by another program, each caller works out its own message from whatever low-level file error comes back. The take-over path, the month-end update and the replacement step each do this their own way. This makes the wording uneven, and a caller cannot tell a read failure from a write failure without knowing the internals. Opening, checking and replacing a locked database should report one small, consistent set of failures: locked, unreadable, changed meanwhile, or not writable. Each should carry the database path, so that every caller can show the same message.

Today the LockedDatabase constructor calls files.openLocked directly, so a caller gets either FileLocked or a bare FileError, with nothing to say the failure happened while reading. checkUnchanged throws DatabaseChanged, a type that belongs only to this module. replaceKeepingBackup lets any FileError from writeScratch, the renames or the syncs escape unchanged. Callers such as updateMonthEnd and the take-over code have grown their own catch ladders, mapping these to result codes and message texts.

I want the module to raise the shared categories instead. Opening goes through a small helper that rethrows FileLocked untouched, because being locked is not the same as being unreadable and gets a milder message, and wraps every other FileError as ReadError with the listed path. checkUnchanged raises FileChanged in place of DatabaseChanged, which I drop. The body of replaceKeepingBackup moves into an internal replaceSteps. The public function wraps it, letting FileChanged and WriteError pass through as they are. BackupNotPutBack becomes a WriteError subclass, so it passes through and keeps its meaning. Every other FileError is wrapped as WriteError on database.listed(). Wrapping once at the public boundary is simpler and less fragile than wrapping each individual file call.

The order of the catch clauses matters. FileLocked and FileChanged are probably FileError subclasses, so they have to be caught before the generic clause or they would be relabelled. The headers need their comments updated to name ReadError and WriteError. updateMonthEnd and the take-over code should then rethrow or show these types directly. Tests should pin down that a locked file still gives FileLocked, that an open failure gives ReadError with the path, that a rename failure gives WriteError, and that BackupNotPutBack and FileChanged come through unwrapped.